When two bookings are made from the same returned record before either has been written, for example from two sheets or two quick clicks, the second can book time that is already held. Its amount was checked against what the record held when it was asked for. The first booking may have taken part of the record in the meantime. The second then books time of its own while the returned record still keeps that time. Every second of returned time must stay held exactly once.

In BookingRecords::depart, the choice of what the booking becomes is made at call time. If the draft's seconds are at least the returned record's seconds, the returned record itself leaves; otherwise the booking gets a new id. That id goes back to the caller at once, and the real work is queued. When the queued work runs, it only checks that the record is still in the returned state and refuses if it was booked or discarded meanwhile. A record that is still returned but holds less time passes this check. The second booking is then applied on a judgement made against time the record no longer holds, so seconds end up held twice or held nowhere.

The queued work could decide again between taking the whole record and taking a part. But the id has already been handed out based on the first decision, so changing the decision afterwards would break what the caller was told. The fix I want keeps that decision fixed. I record the seconds the returned record held at call time and capture them in the queued closure. If the record now holds a different amount, I refuse through the written callback with a message that the time changed meanwhile, and the sheet can ask again. The callback may be empty, so I call it only when it is set.

The test should return a record, then ask for two part bookings back to back and only settle after both. It should then check four things. Both callbacks fire. The first reports no failure. The second reports one. And the seconds held across the returned record and the two new ids add up to the returned time exactly once, with the returned record keeping only the rest.